The cipher, hex, salt, random and text helpers all live under commands/utilities in one vantorell::utilities namespace. Record storage lives under commands as well. So code that only needs to seal or open a record, or check that text is valid UTF-8, has to reach into the command layer for it. The wanted outcome is a layout where cryptography, basic text helpers, record handling and the store each have a home of their own. The fuzz target and tests should use those homes directly. Behaviour must not change: what seals today still opens the same way.

The cipher fuzz target includes commands/utilities/cipher.hpp and commands/utilities/text.hpp and calls everything through a u alias for vantorell::utilities. That covers decrypt, encrypt, RecordDecryptor::create, kRecordFormMark and is_valid_utf8. The split I'm making puts the cipher in vantorell::crypto under crypto/cipher.hpp. It puts the UTF-8 check at the top-level vantorell namespace in base/text.hpp, because text handling is not cryptography. That means the single alias can't stay. I replace it with a crypto alias and spell out vantorell::is_valid_utf8 at its two call sites. I do this rather than pulling in a using-declaration, so each call plainly says where it comes from.

I'm not touching the fuzz logic itself. It still decrypts arbitrary input and requires any plaintext it opens to be valid UTF-8. It still exercises RecordDecryptor::open with a non-empty out buffer. It still round-trips valid UTF-8 through encrypt. The sealed length check stays: the mark plus twice the sum of a 12-byte nonce, the plaintext and a 16-byte tag. If that length check or the round-trip breaks after the move, the fault is in the move, not in the cipher.

The same renaming has to reach every consumer. The cipher tests, the salt/hex/random tests, the remote records tests, the crash-safety test and the database records tests all switch to crypto/, base/, records/ and store/ paths. vantorell::database becomes vantorell::store. Include blocks get resorted alphabetically where the paths change. The build files and any remaining includes of the old paths still need a look. No new test is needed: the existing vectors, round-trip fuzz checks and length assertions already pin down that behaviour is unchanged.